Evaluating an item's surface tree currently has no cheap way to tell that a region cannot contain the surface, so every query pays for a full tree evaluation. The engine should be able to consult per-tree bounds, cached per item and slot, so that clearly empty regions can be skipped quickly.

The evaluator keeps per-item state behind CacheOf(n). It compiles trees per slot through ProgramOf(n, slot) and keeps patch planes through PatchPlanesOf(n). Nothing there describes the extent of a slot's tree, so callers can only find out whether a region touches the surface by evaluating the program. I want bounds to sit alongside the compiled program. The plan is a private BoundsOf(n, slot) that returns a const SurfaceBounds pointer and follows the same per-item, per-slot pattern as ProgramOf. The pointer is null when the tree has no bounds, for example when the tree is unbounded or its extent cannot be derived.

The null case is a real state, so every caller must treat null as "no pruning" and not as "empty". A forward declaration of SurfaceBounds is enough in the header, which keeps the header light. The implementation probably also needs a bounds slot in ItemCache, and I need to check that it is invalidated together with the program cache. Tests should pin three things. Bounds must enclose every point where the tree's sign changes. A tree with no bounds must yield null. Pruning a region must not change any evaluation result.